The CLI has no single command that shows every site at a glance. Users want `quarnel-cli status` to list all sites, with watched ones first. It should also work when no watch list exists yet, instead of failing the way the watch commands do.

Today readWatchedDomains treats a missing watch list as an error. It writes "no watch list at … yet" with the add hint to standard error and returns nothing. That suits `watch list`, but a status view should still show the sites it knows about when nobody has made a list. So I am adding a MissingList parameter to the header: Told keeps today's behaviour, and Empty returns an empty vector with no message. Told is the default, so existing callers need no change. An unreadable list still returns nothing after its message in both modes. That difference is what a test should pin down, along with the default path.

The status command needs the list path without going through the watch subcommand, so I am declaring defaultWatchList in the header (XDG_CONFIG_HOME/quarnel/watch.txt, falling back to ~/.config). I am also adding addStatusCommand and registering it in runCommandLine next to domains and watch. The status rows can probably reuse the existing marker for runs that were not queried.